When several stored consultation records share the same number, lookup by number only ever finds the first of them, and the user is never told. After logging in, the user should get a plain message that names the numbers affected. It should explain that only the first record for each number can be found, and tell them to pick a new visit time under “修改档案” so the record gets a different number. The message must stay readable even when many numbers are duplicated.

Right now this file holds the single-instance lock, the desktop and menu launcher writers and their path helpers. Nothing builds text about records that share a number. Since a number lookup quietly returns only the first match, the user never learns that other records are out of reach. The check that finds the shared numbers probably belongs with the login and database code. What I want here is a pure function that turns a QStringList of numbers into the message, so a test can check the wording on its own without a database or a dialog. I'll declare it in the header next to the launcher helpers, with a comment on what it returns, and include QStringList there.

The function returns an empty QString for an empty list. That lets the caller show the message only when the text is non-empty, with no separate flag. The list could be long, so I name at most the first 20 numbers with numbers.mid(0, kNamed), joined by the Chinese enumeration comma. When there are more than 20, I append “等共 N 个编号” with the full count, so the user still sees how big the problem is. The text ends by pointing to “修改档案” and a new visit time, because changing the visit time is how a record gets a new number.

Tests should pin down these cases: an empty list gives an empty string; exactly 20 numbers are all named with no count suffix; 21 numbers name the first 20 and report a total of 21. The caller's side still needs a look. It needs to collect the shared numbers after login and pass the text to the message box. While I'm editing the file I'm also moving namespace braces onto their own lines and rewrapping the long lines to match the formatting used elsewhere.